The benchmark program always runs every part in a fixed order: open and list, extract, add, memory and build. Re-measuring a single figure, for example after changing only the add path, therefore means sitting through the whole suite. I want to be able to run just the parts I name through an environment setting, with everything still running when it is unset. Any chosen part has to work alone, even if it normally relies on files an earlier part leaves behind. The machine is shared, so the output should also show the system load at the start and end, letting a reader judge how far to trust the numbers.

Main currently calls BenchOpenAndList, BenchExtract, BenchAdd, BenchMemory and BenchBuild one after the other without any condition. I plan to wrap each call in a check against a comma-separated environment variable, KOFREX_BENCH_ONLY, which users will type by name. I prefer an environment variable to command-line arguments because Main already reads argv for the "--one-add" child mode, and I don't want to mix the two. The match pads both the list and the part name with commas, so "add" cannot match inside a longer word and a single entry without commas still works. When the variable is unset, Chosen returns true and behaviour is the same as today. An empty or misspelled value selects nothing. I accept that, because the report simply comes out empty rather than wrong.

BenchMemory depends on earlier work. It copies base into the archive and uses large, and as far as I can tell both are produced by the add part. When the memory part runs alone, those files are missing. So when base does not exist I build it with WriteArchive(base, kMembers, kMemberSize) and write large with WriteRandomFile(large, kAddedMib, 4242). I should still check that these arguments match what BenchAdd writes, so that the figures stay comparable. The other parts probably create their own inputs, but extract and build are worth checking in the same way.

For load, I print getloadavg's 1, 5 and 15 minute values once before the parts run and once after, and print nothing if the call fails. To test this, run with the variable set to "memory" alone and confirm it finishes with a figure. Then confirm that an unset variable still gives the full report.